An engine message translated into the user's language and filled with values can come out wrong when a value itself contains something like "%2": that value gets rewritten by the next substitution. Each value should appear exactly as given, in English and in German.

An engine message such as "Break-even of %1 over %2" is translated and then filled with its values through EngineText. If the filling is done one value at a time with chained arg calls, every pass scans the text again. A first value of "A %2" then leaves a new "%2" in the text. The second pass replaces that one too, giving "A B over B". The refusals that windows now report, with texts taken from user input or saved files, make such values more likely. I still need to check how EngineText substitutes today. Whatever the mechanism, all values have to go in at once, in a single pass.

The test pins down the outcome rather than the mechanism. It is data-driven over the "C" and "de_DE" locales, switches with UseLanguage, and expects "A %2" to survive intact: "Break-even of A %2 over B", and in German "Gewinnschwelle von A %2 gegenüber B". The German row also confirms that the translation exists and keeps both placeholders.